The settings dialog's provider account never uses the desktop secret store. A typed password always goes to a file in the user's folder, and the dialog says so after OK every time. Reading the kept password happens on the UI thread. Users also cannot choose whether the account's adult channels show, and cannot ask the provider whether the account is active, expired or refused without running a full update. The password should go to the secret store when one runs, with a notice only when it does not. The UI should never wait on it. The dialog should offer the adult-channels choice and a check that shows the account's status.

Today ShowAccount calls LoadAccountSecret on the user data folder directly to decide whether the password field's placeholder reads "kept". StoreAccount saves the typed password with SaveAccountSecret. It then shows msg_account_password_file, or msg_error_save on failure, whenever a password was typed with server and user set, and calls ForgetAccountSecret once server or user is empty. The file is the only place a password can go. Both the load and the save run on the UI thread, which is tolerable for a file but not for a secret store that may have to wait on a session bus.

I will move all password reading and keeping behind the password worker's queue, the QueuePasswordWork and LoadAccountPassword/KeepAccountPassword pair from account_password.h. Passwords are filed under server and user, so I normalise the server the same way the update reads it. For that I add AccountOf and StoredAccount. KeepAccountPassword gets both the previous and the new account, so a change of account can drop the old entry. I prefer this queue to a separate thread per save for one reason: an update started right after OK reads the password through the same queue, so it is ordered behind the save and sees the new one. The worker reports where the password went. Only when the user typed one and it did not land in the secret store do I post a message, to TheMainFrame, because the dialog is probably gone by then. ShowAccount fills the placeholder later through ShowKeptPassword. That also shows or hides a wrapped notice label according to whether the secret store runs. Each callback to the dialog goes through a queued invokeMethod on the application and is guarded by a QPointer, so a closed dialog is never touched.

The account check runs on a detached std::thread with kMarkerTotalTimeout. It must not sit in the password queue behind slow network work, and the UI must not wait on it. A counter, checkRequest_, drops answers from older clicks. Edge cases: an unusable server or empty user shows the unreachable line at once, without starting a thread. With no password typed, the check uses the one kept for the stored account, read with LoadAccountPasswordQueued. With no password at all, the outcome is Refused and no request is made. If the thread cannot be created, the status says unreachable. The status text comes from AccountStatusOf and fills the key's "%s" with the end date when there is one.

The adult checkbox reads and writes kAccountShowAdult. Toggling it counts as a change, because the account then yields another set of channels, but only when a server is set. A typed password counts as a change only when server and user are both present, matching the condition for keeping it.

Other pieces go with this. The header needs the four new controls and their ids, 1039 to 1042, plus accessors and the two private show functions. account_source needs CheckAccount, AccountStatusOf and the status text keys, and the resources need those strings and the button labels. The layout moves the record margin and at-once rows down from y 234/250 to 290/306 to make room. The status label's left edge follows the button, however wide its text makes it, and the new checkbox joins the indicator-size and resize loops.

Tests should point DBUS_SESSION_BUS_ADDRESS at a missing socket and expect the notice to become visible. After OK they should wait (QTRY) for the file message, the file's 0600 mode, and the password reaching updates through the update's password reader. The "kept" placeholder should be awaited, since it now arrives late. Clearing the server should eventually remove the file. A separate test should check against a local server and compare the status line to what the provider answered.